The list of device fields and their names is written out separately in several places: the reply parser's key table, the parser tests' list of stored fields, and probably the names used in the command-line finder's --json output. The UTF-8/UTF-16 helpers are also split, with the discovery code and the CLI each carrying their own. Adding or renaming a field means editing every list by hand, and the lists can drift apart without anyone noticing. Each field should be named in one place, with its capacity. The reply parser, the tests and the CLI should all use that one description and one shared set of text helpers. Parsing behaviour must not change.

Right now the reply parser keeps its own table, kKeys. It has 19 UTF-16 keys, each paired with a pointer to a DeviceInfo member. Four of them, "sku", "nic", "enable" and "isConnected", have a null member, so their values are skipped. TakeValue stores a value only when the entry exists and has a member. It cuts every stored value to kFieldCapacity - 1 and then assigns it. The surrogate checks, the replacement character, CutToUnits and DecodeUtf8 come unqualified from discovery/utf_text.h. The parser test repeats the same member-to-name pairs in its own kStoredFields list. The CLI file has its own AppendUtf8, its own UTF-16 code-point walker and a hand-written UTF-8 decoder.

The problem is duplication. The field names exist in the parser, in the test and in the JSON output, and the UTF logic exists twice. A new field added to DeviceInfo could be missed in any one of those lists and the build would still pass.

I want to describe the fields once, in the DeviceInfo header. Each entry gets a narrow key, the member pointer and a capacity with the terminator included. raw_text goes first with kRawTextCapacity, and the reply-key fields are a span that skips that first entry. The keys are narrow rather than UTF-16 because the --json names are narrow, and every key is plain ASCII. That means the parser needs a small comparison: same length, then std::equal of char against char16_t. For ASCII keys that matches exactly what comparing UTF-16 views did. I considered keeping a skip list with null members, but skipped and unknown keys already behave the same way: their value is consumed and never read as a key. So any key not in the table is simply skipped, and TakeValue's "stored" test becomes "the field is non-null". The cut then uses the field's own capacity instead of the global constant. Every reply field has kFieldCapacity, so truncation stays the same.

Some edge cases need care. raw_text must not become a reply key. A reply containing "raw_text" is unknown and skipped today, and leaving it out of the reply-key span keeps it that way. A token with non-ASCII units can never equal an ASCII key, because each unit is compared after promotion. The \u escape and surrogate-pair handling does not change; it only calls the same functions under a text namespace. ParseReply still decodes up to the first NUL with kRawTextCapacity - 1.

The UTF helpers move to a shared text module, text/utf.h, and the CLI uses it. Its byte-walking loop gets a single-step decoder from that module, which reports whether a sequence is valid, its code point and its length. The CLI keeps its kInvalidByte marking, emitting one marker for each byte the step consumed. I still need to look at how the shared step groups the bytes of an ill-formed sequence, so that the CLI's escaped output stays as intended. Its display escaping also comes from a shared header. The DecodeUtf8 parameterized cases leave the parser test and probably belong with the new module's tests.

For tests, ExpectFields should loop over the shared reply-key span and label failures with field.key, so the test's list and the parser's list can never differ. A new test should pin the table down. It should check that there are 16 entries, that the first is raw_text with kRawTextCapacity, and that no two entries share a member or a key. It should check that the reply span is as long as the full-reply expectations, that parsing the full reply fills every reply field, and that each reply field has kFieldCapacity. Then a field dropped from the table shows up as a failure.